The X11 smoke-test probes, window_probe and latency_probe at least, each carry their own identical copy of the error-exit helper, the recursive search for a window by name, and the no-op X error handler. A fix to any of these has to be made in every copy, and the copies can drift apart. These helpers should be shared in one place while every probe keeps its current behaviour and its own name in error messages.

Today window_probe defines `die`, which prints "window_probe: " plus the message to stderr and exits with status 2. It also defines `find_named`, which calls XFetchName on a window and, on a strcmp match, returns that window. Otherwise it recurses through the XQueryTree children until depth reaches 0, freeing the name and the child list along the way. The third helper is `ignore_errors`, an X error handler that returns 0. latency_probe has the same three, and only the prefix in `die` differs. I plan to move them into a shared header, x11_probe.hpp, under a `smoke` namespace. That header's contents still need to be written and checked: `smoke::die` has to take the program name and keep the same output format and exit code 2.

I keep a one-line local `die` that forwards to `smoke::die("window_probe", ...)` rather than passing the prefix at every call site, so existing calls stay unchanged. `using smoke::find_named` and `using smoke::ignore_errors` keep the unqualified names working inside the anonymous namespace. That matters most for `ignore_errors`, which is probably passed to XSetErrorHandler. The shared header has to pull in the X11 and standard headers these helpers need, and any includes that only served the removed code could go, though I am leaving them for now. A test should check that each probe still prints its own prefix and exits 2 on failure. It should also check that a named window is still found at the same search depth.